The test sources are not laid out consistently. Some local `Case` structs are squeezed onto a single line. Trailing comments use a mix of spacings. Long calls and initializer rows run past the line width or are wrapped by hand in different ways. Bring the tests into line with the project's automatic formatter so that reviews and diffs show logic, not whitespace. Test behaviour must stay exactly the same.

In this test file each table-driven test declares a small local `Case` struct. Examples are the one for the rireki history line, the count text, the answer mark and the model answer. Each struct is written on one line with its members packed inside braces. The neighbouring test files do the same. They also have hand-aligned trailing comments, long `EXPECT_EQ` argument lists, and initializer rows that go beyond the column limit. This happens because the files were written by hand, and the project's clang-format style is probably not being applied to the tests. As a result, any later run of the formatter would churn these lines mixed in with real edits.

I will let the formatter's output decide the layout rather than hand-tune it. Each struct member declaration goes on its own line. Comments after code get a single space before the `//` unless they are aligned with comments on neighbouring lines. Long initializer rows and stream chains wrap where the formatter puts them. Bin-packed case rows may even get merged onto fewer lines if they fit. The change is only whitespace and line breaks. No case values, struct field order, expectations or string literals change, including the Japanese marks like ○, ◎ and ●. The existing tests should pass unchanged. Beyond that, the only check is that running the formatter again leaves the files untouched.